Computing record statistics for a table view currently makes every caller dig the sampling interval out of the table's parameter block and pass it in. The statistics should come from the filtered view alone, so callers, including the benchmarks, need only the view.

Right now BM_RecordStats looks up the table for the device type given by state.range(0). It reads quor::GetIntervalSeconds from full.table->params() and passes that interval with full.view to quor::ComputeRecordStats on every iteration. ComputeRecordStats is about to take only the view, probably because whatever needed the interval is now derived elsewhere or dropped. With that signature the benchmark no longer compiles, so it has to call ComputeRecordStats(full.view) and stop touching the parameter block.

I could keep an overload that still accepts an interval. That would leave two ways to get the same statistics and hide which one the UI actually uses, so I'd rather update every caller. The other call sites of ComputeRecordStats and GetIntervalSeconds still need a look.

The benchmark keeps measuring the same thing for Arg(4), Arg(1) and Arg(6). Its "records" counter still reports full.view.shownCount(). Tests should check that the statistics for each device type match what the interval-based call produced before, wherever the interval mattered.